The print-settings file is read in full and parsed into a document however large or deeply nested it is. A huge file, or one with thousands of nested elements, should be treated like any unreadable settings file: defaults are shown and the next save replaces it.

Today the settings header says that a file which is not XML or has another root reads as no file. The loader reads the whole file and hands it to QDomDocument::setContent. The document's routines recurse over the nesting, so a file nested thousands deep is a problem before any root check runs. The size limit for settings, kSettingsFileLimit, lives privately in another source file. That file reads from a different path, so the loader's ReadWholeFile call gets no limit. I am moving kSettingsFileLimit into the shared files header next to the other per-kind limits and passing it to ReadWholeFile. For depth, I count start and end elements with a QXmlStreamReader before any document is built. Checking depth after parsing would come too late.

I am putting the bound, kMaxSettingsDepth = 16, in this header. The test and the reader both use it, and the header comment records both refusals and that the next save replaces the file. Our own file nests only three deep, so 16 leaves room. The test should pin both edges. A file at exactly the depth bound is read, and one level deeper is not. A file of exactly kSettingsFileLimit bytes is read, and one byte over is not. A 10000-deep fixture should also be refused. In each case, saving afterwards should produce a valid file that xmllint accepts.